The resilience tests pin down behaviour that other suites also own. The decoding of hostile or malformed list answers, the locked secret store, and exactly which history entries survive damage are each checked here and again elsewhere. One change to a decoder message or to the history loader then breaks several tests that all say the same thing. I want this suite to keep only what is its own: how the client reports misbehaviour to the user. Each lower-level rule should have one owning test, so failures point to one place and the suite stays quick to read.

The suite opens with damagedHistoryIsSaidOnceAndLosesNoUpload. It writes nineteen history items, corrupts the date of one of them, and then checks several things: that SentTransfers loads eighteen, that one unreadable copy is kept, the exact error text, that a new upload brings the count to nineteen both in memory and on disk, and that a second start reports no error. The counting of surviving entries is really the history service's rule, and its own test is the place for that. Here I care about what the list tells the user: one message, once, naming the kept file, and an upload afterwards that still lands on disk.

So I cut the history down to two items, H1 and H7, and damage only H7's date by turning "2024-05-07T12:00:00Z" into "2024-05-07". SentTransfers should then show one transfer, and the kept-histories count and the error text stay as they are. After addUploaded, the service reloaded from the folder should hold two entries. That is enough to show the upload survived without restating the loader's bookkeeping. I drop the in-memory count after the upload and the second keptHistories check, because the "said once" check that follows already covers the part that is about the user. A comment above the test will say that the history's own test decides which entries survive.

The suite also has hostileAnswersEndInATextNotACrash. It feeds /api/incoming a 500 HTML page, truncated JSON, deeply nested brackets, a negative size, a 1e300 size, a year-9999 date and an impossible date, and checks the user's text or the decoded value for each. These are cases of the list decoders. The API tests are gaining a data-driven listAnswers table with path, status, body and expected text, which covers both incoming and outgoing, and a text ending in "…" there counts as a prefix. These rows belong in that table, not in a hand-rolled sequence here. I need to make sure every case, including the nesting depth and the negative size being kept as -5, is carried across so nothing is lost. Once the test goes, the incomingList helper, the APIServiceIncoming.h include and the QJson includes are unused and go too.

aLockedOrAbsentSecretStoreIsNeverTakenForNoSettings checks several things. Keychain error 2 gives a specific message and puts the account into Unavailable while it stays configured. The received list repeats that message without asking the server anything. After unlocking, the stored pair is read back and an upload goes out. This belongs to the account and session behaviour, not to network or file misbehaviour. Before removing it I still need to confirm that the account or session tests cover the Unavailable state, the message, the silent server and the recovery. I won't assume they do.

In the same spirit, the session test drops its own damaged-history case and its exact list of legacy keychain removals, and the records test loses its fromJson failure strings in favour of one describeError table. Those edits are the counterparts of this one, so each rule keeps exactly one owner.

The edge I watch is the damaged-history count. With only two items, getting exactly one survivor shows that the malformed entry is skipped, not the whole file. The on-disk count of two after the upload pins that the rewrite keeps the good old entry and adds the new one. redirectsReachNothingElse and the file-collision tests are untouched.